The resave and check benchmarks each carry their own copy of the same timing loop. Each runs the command on the game directory once per iteration and stops if a run fails. Afterwards each reports bytes processed and the bare-tokenizer comparison. Any change to how a command is timed or reported has to be made twice, and the two copies can drift apart. I want one shared way to time a command over the bytes it reads. Each benchmark should keep only what is truly its own: its setup, its expected exit status and which files it counts.

Today BM_Resave and BM_Check each build a GameOnDisk and then run the same steps. They compute a bytes string from game.Bytes with their own file set, kSavedFiles or kStartUpFiles. They loop over state, calling RunCommand with the command name and game.path(), and return early if it fails. Then they call SetBytesProcessed with iterations times bytes.size(), and ReportTimesBareTokenizer. The only differences are the command string, the expected status (kExitOk for resave, kExitFailed for check) and the file set.

I'll factor the shared tail into one helper. It takes the state, the game, the command name, the maximum status and the bytes string. The setup that differs stays in each benchmark. Resave still does one untimed run first, so that every timed run reads what it wrote. Check still skips with an error when the game can't be written. A fixture class or a templated benchmark would be heavier than this calls for. The differences are just values, so plain parameters fit.

One ordering detail changes. The bytes used to be read before the loop, and now they are an argument evaluated at the call. That still happens before the loop, so nothing inside the timing moves. When RunCommand fails, the helper returns before reporting. The old code also returned from the benchmark without reporting, so that edge case behaves as before. No registrations change, and the Args and millisecond units stay. To check the refactor, I'd confirm that both benchmarks still report the same bytes-processed figures. I'd also confirm that a failing command still aborts without reporting bytes.